The chart library should hold no program-specific wording. Today it hard-codes a creator string of "Termalo 1.0", carries Polish file-type filters, a Polish copy action with its label and shortcut, a Polish default file name and a Polish save-error sentence. A program using the charts cannot word or localise any of these itself.

A picture copied at 200 % also pastes into documents at twice the size the chart has on screen. The chart cannot be printed at all.

Wanted: the creator is taken from the running application's name and version, so that the program supplies its own wording. Copied and saved pictures should be as large on paper as on a 96-pixel-per-inch screen. Printing should place the chart on a page with a fair margin.

Right now this export code does more than export. It names the program through a fixed kCreator of "Termalo 1.0", which goes into the SVG description and the PDF creator. It keeps a table of FileType records with Polish dialog filters. In addCopyChartAction it builds a QAction labelled "&Kopiuj wykres" with the Copy shortcut and attaches it to the widget. suggestedFileName turns the title into a file name and falls back to "wykres". saveChart returns either an empty string or a finished Polish sentence with the absolute path in it. All of these are choices for the program using the chart, not for the chart library, and the version in the creator string goes stale with every release.

I'll take the creator from QCoreApplication: the application name, plus the version after a space. I leave the version off when it is empty, and also when the name already ends with it, so a program that puts the version in its name doesn't get it twice. That is better than passing the creator in as a parameter, because every program already sets these fields. The file-type table shrinks to a list of formats and a fileSuffix switch. The switch has Png as its fallback, and formatOfFile keeps working case-insensitively against those suffixes. The filter texts, the default name and the whole copy action move out. saveChart becomes a bool with an optional QString* reason that carries the QSaveFile error string. The caller writes its own sentence, and a null pointer is allowed. The cancelWriting path stays as it is.

The pasted size is a separate bug. chartPicture already renders every device pixel and sets the device pixel ratio. But a QImage's dots-per-metre are not changed from its default, so a document has no way to know that 2×-scale pixels are meant to be half as large. I'll set both axes to 96 times the ratio, divided by 0.0254 metres per inch and rounded. Then the physical size matches the chart at 96 per inch. The 96 also replaces the literal used by the SVG resolution and the PDF point conversion, so all three agree.

For printing I want the drawing itself here and the printer dialog elsewhere. pageRect fits the chart's aspect ratio inside the page area using a 0.15 share as margin on each side. So the longer fitting side gets exactly that margin, and the other sides get at least that much. The placed rect is centred on the area. An empty chart size or an empty area gives an empty rect instead of dividing by zero. printChart saves and restores the painter, turns on antialiasing, and hands the rect to the widget's renderChart. I still need to check that renderChart draws into an arbitrary rect.

Other code has to follow. ChartWidget's constructor must stop calling addCopyChartAction. The shell needs its own copy and save actions, its own Polish filters, its default name and its error message built from the returned reason. It probably also needs an overwrite question. The QAction include goes from here, and QCoreApplication and algorithm come in.

Tests should pin the following. The copied PNG has every device pixel, and its dots-per-metre give a width in inches equal to the widget width over 96, at both 100 % and 200 %. pageRect keeps the aspect ratio, is centred, and leaves exactly the 15 % margin on the fitting side. The creator string handles an empty version and a name that already ends with the version. Saving to an unwritable place returns false with a reason and leaves no temporary file behind.